The game's top-level state and stage phase are plain integers right now. Code and tests compare them against loose constants, and some tests compare them against bare numbers such as 2 or 6. That makes the tests hard to read. A typo or a mix-up between a state value and a phase value still compiles, and a test only fails later with an unhelpful number in the message. I want the game state and the stage phase to be distinct, named kinds of value. The compiler should reject any mix of the two, and tests should read in terms of Title, Stage, Dying, GameOver, FlyIn, Play and Clear.

Today the world-flow test keeps a Snapshot whose state and phase fields are int, both zero by default. It compares them against state::kTitle, state::kStage, state::kDying, state::kGameOver and phase::kFlyIn, phase::kPlay, phase::kClear. Nothing stops someone from writing now.phase == state::kStage, because both sides are just ints. A neighbouring test file is worse: it checks s.state == 2, s.phase == 1 and s.state == 6 directly, and anyone reading it has to know the numbering by heart.

The fix is to make the game state and the stage phase their own scoped enumerations, GameState and StagePhase. Game logic then switches on StagePhase::kFlyIn and friends, and assigns GameState::kStage rather than state::kStage. Once the game_state and stage_phase globals carry those types, the test Snapshot has to follow. Its state field becomes a GameState defaulting to GameState::kStartingUp, and its phase field becomes a StagePhase defaulting to StagePhase::kFlyIn. Those defaults are valid enumerators, and I am assuming zero maps to them the way the old int defaults of 0 did. I should confirm that against the enum definitions rather than take it for granted. I prefer this to keeping ints behind better-named constants, because a scoped enum is what turns a cross-comparison into a compile error. The old namespaces only gave names.

In this file every comparison moves to the new qualified names. That covers the title-screen click in fly, the dying check in expect_full_death_sequence, and the fly-in, retry, game-over and clear assertions. The predicates and step functions keep their logic. A few find_from calls now run past the line limit, so they wrap onto two lines. That is formatting only.

EXPECT_EQ with enum class values only compiles if gtest can print them or falls back to printing bytes. It does fall back, so the code builds, but failure messages could be less readable. If that becomes a problem, adding printers is worth considering. It is not required for correctness. Snapshot also has to be filled from the globals, and that should now be a plain copy with no casts. I need to check that wherever snapshot() reads game_state and stage_phase no longer converts to int.

The rename ripples outward. The other stage-flow test and the stage-clear/dying test need the same treatment, including swapping the magic 2, 1, 0 and 6 for named enumerators. The game loop code that switches on stage_phase needs it too. The same sweep touches nearby interfaces: a blend-mode constant becomes a BlendMode enumerator, quit_requested and close_requested move toward bool, and the player reset path goes through a stage-start helper. I will leave those to their own files and only make sure this one still compiles against them. Any default branch in a switch over StagePhase should stay, since compilers may warn otherwise.

On tests, the behaviour pinned here should not change at all. The fly-in still lasts 121 frames starting at x 80. A death still runs 250 dying frames with the timer counting from 0. A retry still returns to Stage/FlyIn at level 1 with 10 enemies. Game over still holds for 250 frames before Title. If these tests pass both before and after with the same numbers, they act as a regression check that the new types leave the game's behaviour unchanged.